A single pixel set from a metafile comes out bigger than it should in the PostScript/PDF output. It is drawn as a filled square with a hairline outline, and at normal scales that outline spreads past the one-unit square onto its neighbours. A pixel should cover exactly one logical unit in its record's colour. It should still stay visible when the picture is scaled well down.

Right now SetPixel fills and strokes a one-unit rectangle, using RectFigure and "B", after setting both fill and stroke colour, with "0 w". The fill covers the square, but the zero-width stroke is drawn centred on the square's edges. At ordinary scales that puts a device-pixel-wide border half outside the unit, so the pixel bleeds. The hairline is only there to keep the pixel from disappearing when it is scaled below a device pixel. I can get both properties another way. A single stroke one unit wide, with butt caps ("0 J"), run across the middle of the unit square from x to x+1 covers exactly that square. When it shrinks below a device pixel, readers still draw it at their thinnest line width.

The midpoint depends on orientation. DeviceY(y) is offset by +0.5 when dcStack.yFlip is set and by -0.5 otherwise, so I compute it as a long double and emit points with ContentPointF. The fill colour no longer needs setting, so only strokeColorRecord is touched. Everything stays wrapped in "q … Q" and placed before any open path, as before. The SetPixel test expectations should pin the exact output for both orientations: the stroke colour, "1 w 0 J [] 0 d", the half-unit y (94.5 or 105.5 for pixel (5,5)), then "m … l S Q", and no "rg" at all.